A handful of small function bodies in the rule transforms code are crammed onto one line, for example isTrimmable and the placeholder transforms that return the name unchanged. The rest of the codebase puts function bodies on their own lines. I want these reformatted to match, with no change in behaviour, so the file reads consistently and later edits to those bodies produce clean, readable diffs.

Right now isTrimmable and the stub transforms insert, remove, changeCase, cleanup and date each fit their whole body on the signature line. numbering already breaks its body out, probably because its longer signature would not fit, so even within this file the style is mixed. The stubs exist only to leave names as they are until a later change fills them in. Once real logic goes there, the one-line form would have to be broken up anyway, which would mix a formatting change into a behavioural one. The same one-line habit shows up elsewhere too: a u16 helper wrapping fromUTF8, and the case labels in RuleProgram::applyRules that put the call and the break on one line. Those get the same treatment so the project stays consistent.

I am only moving braces and statements onto their own lines. I am not touching signatures, the comment about the transforms taking effect later, the trimming condition, or the order of cases in the switch. Joining extensionChange into finalName stays as it is, with its comment kept next to the break. I am not changing any behaviour, so no new test is needed. The existing tests for trim, replace, regex and the pass-through transforms should still pass exactly as before, and that is what I check.